When a plug-in shader calls tsxShaderUpdate, the host only appends the handle to a list. Nothing finds out until someone drains it with TakeShaderUpdates. The studio window wants to restart its preview as soon as a shader asks for an update, so the host needs a way to tell interested code promptly on every update. It must still record the handle, and the callback must be able to call back into the host.

Right now tsxShaderUpdate takes the state mutex, pushes the handle onto s.updates and returns, so the only way to react is to poll. I want a single registrable callback stored in State and invoked after the handle is recorded. The catch is reentrancy. The callback may call the host again, which would take s.mutex, so invoking it under the lock would deadlock. So I copy the listener out while holding the lock, release it, then call. To make that copy cheap and safe even if someone swaps or clears the listener concurrently, I hold it as a shared_ptr to a const std::function. A caller then keeps the old one alive for the duration of its call.

The setter stores an empty function as nullptr, so clearing works. It returns the previous function by value, so the studio window can restore it on teardown. The header needs <functional> and the type alias. The callback runs on whatever thread called tsxShaderUpdate, so the window has to marshal to the GUI thread itself. A test should check three things: the listener sees each handle in order, TakeShaderUpdates still returns them, and a listener that calls into the host does not deadlock.